A Simulation document that never had a sample, such as a new document saved at once or a new marker set, currently stores an empty work-arrays object. Such a document should store the null work-arrays object instead, as it was constructed, and files that hold null work arrays must load. The test helper that builds the empty sample part should produce that default, while still covering the older empty-object form.

Today `EmptySamplePart(version)` in the test file always writes a `CWorkArrays` class record. That record takes class 1 and object 2, followed by the six zero ints for ins, ips and icvl. Store now writes null work arrays when there are no individuals and no pedigrees, and loading accepts a null one. So the helper's default should match what a fresh document writes: a single u16(0) for the null object. After that come the traits, individuals, tables and pedigrees list markers and the curve list, which stay as they are.

I'm adding an `emptyWorkArrays` flag, default false, and not dropping the old form. Files on disk can still hold the empty object, and the version-5 marker-pattern test builds its expected bytes around class and object numbering that comes after `CWorkArrays`. That test passes `true` so its layout stays intact. With the null default, later class and object indices shift down. The golden small-set bytes elsewhere already renumber CMarker to class 1 and CCharCode to class 5, and I should check that any other caller of the helper still matches. Tests should cover round-tripping a null-work-arrays file and loading the empty-object form.